The level checker's --fair table shows the frame rates a level can be won at and a clock margin, but it never says whether someone who pauses to think before each command can still win in time. Add that to the fairness analysis and the Markdown table. Make the thinking time settable from the command line with a sensible default, because levels that only reflexes can beat are unfair to most players.

Today a LevelTableRow for a fair run holds the decisions, traps, start-delay result, failing_rate, slowest_rate and margin. write_level_table, which the header documents, prints these after the basic columns, and a row that was not analysed gets a run of dashes. No field records how a level holds up at a thinking player's pace, so the table cannot show it. I am adding two fields to the row. think_tried records whether that pace was tried at all, and human_margin holds the margin at that pace, with 0 meaning the level cannot be won that way. I keep a separate flag rather than using a sentinel value in human_margin, because "not tried" and "cannot be won" have to print differently.

The cell prints "-" when the pace was not tried, the margin to two decimals when human_margin is positive, and "no" otherwise. The new column goes after Margin and before Shared. The header row, the alignment row and the dash run for unanalysed rows each need one more cell. The doc comment on write_level_table should list the new column. Tests should pin the three cell forms and the column count of both table shapes, and they should confirm that the same rows still give the same bytes.